The emitter origin, marker origin, digit tile and largest-digit constants are defined twice: once in the shade renderer's source and again under other names in the vivid sprite code. The two copies can drift apart. Keep one definition in the shared metasprite header that both pictures use, so the two placements always agree.

Today the shade picture's source holds private constexprs kEmitOriginY/X (98, 96), kMarkerOriginY/X (66, 92), kMarkerDigitTile 0x80 and kMarkerLargestDigit 4. The vivid code copies the same numbers as its own kEmitOrigin* and kExtra* constants, and also its own kExtraMetasprite 190. The metasprite header already has kMarkerMetasprite = 190 for kinds above 4. So the values live in three places. If one copy changes, the vivid markers and groups drift from the shade picture with no warning.

I'll move the six constants into the header as inline constexpr next to kMarkerMetasprite. The comment will say that kinds up to 4 are the digit tile 0x80 + kind. The shade source then drops its copies. I should check it still compiles there, which it probably does through the header. The vivid file includes the header, pulls in kEmitOrigin* with using-declarations, and calls the render::kMarker* names in emit_extra. That retires kExtraMetasprite. A test should pin down that emit_extra gives the same output as before: a single digit cell for kind ≤ 4 or a short table, and otherwise the metasprite 190 cells offset from (66 + rise/2, 92).